When an output name leads to a dump that the same call converts later, the save writes through it. One example is `SW_01.03.09_a.s19` being a link to `b.eep`. The write replaces `b.eep` with S-record text. That text is then "converted" as if it were the dump, and the run exits 0. The user loses a dump and gets no warning.

No save in a call should ever replace any dump of that call, whatever the `-j` worker count. Such a save should be refused with a clear message and a failing exit status. The later dump should stay intact and convert normally.

Today the only dump kept from being overwritten is the one being converted at that moment. That is where the refusal text "it is the dump being converted" comes from. Nothing guards the other dumps of the call. A save for `a.eep` can follow a link, or simply match by name, onto a dump that comes later in the same group. The converter then reads whatever the save left there. A dump given on the command line whose name happens to be another dump's output gets the same treatment: it is replaced after its own turn.

I want to protect every dump of a group for as long as the group runs, not just the current one. Dumps that may see each other's files already go through one converter in order, with a `GroupState` that stops later dumps once something cannot be kept safe. So I'll add an RAII guard built in that converter's session. It stats each member dump and registers its device and inode with `FileProtections::current()` under the reason "it is a dump of this call". It ends those protections on destruction.

I keep it at the group level rather than adding per-save checks in `convertOne`. That way it covers links and plain names alike. It is also set up once for the single-worker path, over all dumps, and per group in the multi-worker path. A dump that does not exist (ENOENT or ENOTDIR) cannot be replaced, so I skip it. Any other stat failure means I cannot promise safety, so I record it in `unprotectedOutput`. The later dumps of the group then stop, as they do for an unprotected output. The comment on `GroupState` should speak of "a file of the group", not just outputs.

Knock-on changes follow. The existing refusal test now expects "it is a dump of this call" for `SW_01.03.09_SW_01.s19`. In the jobs-equivalence test, `SW_01.03.09_b.s19` is itself passed as a dump, so b's old output is now read and kept rather than replaced, and its comment needs to say so. The new test should run with both one and two workers. It should check exit status 1, the exact refusal for `a.eep`, that only b's output is printed, that `b.eep` is unchanged, and that b's output is correct.